On 64-bit Windows, optimised builds give an -Warray-bounds warning from how the current thread's stack bounds are looked up. The 32-bit path already avoids it. The 64-bit build should compile cleanly too, with the lookup returning the same thread information block as before.

ThreadInfo returns the calling thread's NT_TIB, which InStack probably uses for its stack bounds. On 32-bit it already reads fs:0x18 with inline asm, and a comment there says NtCurrentTeb's inline read of fs trips -Warray-bounds. On _WIN64 it still casts the result of NtCurrentTeb(). When optimised, that inline segment read raises the same warning, so the 64-bit build has the problem the 32-bit build already avoids.

I'll use the same approach as the 32-bit path and read the TEB self-pointer directly, which on x64 is gs:0x30, with a movq. I'd rather do that than suppress the warning around the call. It keeps both architectures symmetric, so I can declare tib once, move the comment above the #ifdef so it covers both branches, and have a single return. The asm is AT&T syntax, so this is only for GCC-style compilers, the same as the existing 32-bit branch. A test should check that the returned StackBase and StackLimit enclose the address of a local variable on x64, and that an optimised x64 build no longer reports the warning.